The command-line extractor writes message-box text, box titles and day-log write errors straight to stderr. That text can carry a peer's reply with line breaks, or control and escape bytes that a terminal would act on. Each message should come out as one clean line, the same way the day log now records entries.

Today `StderrMessages::show` joins the title and text with a space and either appends that to `m_held` or streams it to `std::cerr` unchanged. The `dayLog.onError` callback in `extract` streams its error the same way. A box can relay a server's multi-line reply, such as an SMTP 550 response with CR LF, or bytes like ESC and BEL. Those bytes then split the output across lines or reach the terminal as commands. The log side already routes text through `zs::program::logEntry`, which folds runs of line ends into one blank and shows other C0 bytes and DEL as \xNN.

I reuse that function rather than writing a separate stderr filter, so the log and the console agree. I clean the title and the text separately, then join them with a space and the trailing newline, and I build that line once. Building it once means held and immediate output are identical. The error string from `onError` gets the same treatment, since it may quote a path or a system message.

Tab and 8-bit bytes pass through unchanged. Those cases and the folding itself are already pinned down by the `logEntry` tests. A test here should feed `show` a multi-line title or text with an ESC byte, both while held and while not held, and check that stderr receives a single clean line.